The package benchmarks measure opening a package of many ordinary names, but nothing measures opening one whose names were chosen to fall into the same slot of the reader's name table. Packages come from strangers, so such a package could make opening quadratic in the entry count. A benchmark should open a package of crafted colliding names beside the existing package of ordinary names, at an entry count large enough that quadratic behaviour is plain. The two should be directly comparable, so a regression in the name table's spreading shows up as a gap between them.

Today the benchmark file builds one many-entry package of 20000 small entries, each holding its index as four bytes under a name from `ManyName`. `OpenManyEntries` opens and closes it in a loop, beside a reference that reads only the header and directory bytes and a hash lookup over already-folded names. The reader keeps an open-addressing table of entry indices hashed on the upper-cased name, and the hashing is moving from a fixed FNV-1a to a SipHash keyed once per run. With a fixed hash, names can be picked offline to share a slot. Each insert then probes past every earlier name, and opening a package becomes quadratic. Nothing in the benchmarks shows that cost or shows it going away.

I want a second package with the same entry count, built from names produced by the shared colliding-names helper that the unit test also uses. That keeps the two benchmarks identical except for the names, so `OpenManyEntries` is the reference for the new one. The helper takes a bit count, and the names must target the table size an unkeyed reader would use for this many entries. 20000 entries are too few for quadratic probing to stand out against the rest of opening, so I raise `kManyEntries` to 100000. At that count, the comment I am adding says, an unkeyed table has 2^18 slots, so the helper gets 18 bits. 100000 also stays well under the new `kLinkMaxEntries` cap of 2^18, so the reader still accepts the package instead of refusing it as damaged. Raising the count probably shifts the other benchmarks that use `ManyPackage`, including the directory-read reference, so their earlier numbers are not comparable.

To avoid duplicating code, the entry-writing lambda body becomes a small helper that both packages call, and the open loop moves into `Open(state, package)` with thin registered wrappers. The name vector is a function-local static, like the package, so it is built once, before timing, and outlives the writer callback that indexes it. Each name lands in the entry matching its position, so the package holds exactly `kManyEntries` distinct names.

The benchmark alone does not assert anything. The correctness side lives in the unit test, which checks that crafted names still spread, with the longest occupied run below 200, and that every name is still found at its own index. Here the thing to watch is that `OpenCollidingNames` stays close to `OpenManyEntries`. The top-of-file comment should also mention the new pairing.